The extraction dialog cannot yet do what the command line does with a catalogue, with .w3x maps or with map pictures. Users must type the command line to get a catalogue, read later-format maps or fill a pictures folder. The dialog should offer these choices and give exactly the command line's results. It should also be able to open the pictures folder's gallery page once the run ends, and a cancelled run must never damage an existing catalogue. The run tests need to hold the dialog to all of this.

The dialog's run tests already drive the maps folder, the info file, the minimaps and the repeated notices through `DialogHarness`. The dialog is gaining a catalogue path with an update box, an "Also read .w3x maps" box, a pictures folder and an open-gallery box. Nothing in the run tests yet shows that these controls reach `RunOptions`, or that the files they produce match what `RunKorvanel` writes for the same choices. The harness needs `FillCatalogue` and `FillPictures` helpers beside `Fill`, and the tests need `QCheckBox` so they can read `updateCatalogueCheck` back through `h.Check`.

I'd rather compare whole outputs than check fields one by one. After a dialog run with `--w3x` and no pictures, the catalogue file should be byte-for-byte what the command line writes with `--w3x --json`. An update run with the same choices should leave that same content, since an update writes only the catalogue. Then unticking .w3x should drop the catalogue to one entry. Comparing against the CLI pins the options and the writer together and leaves no second copy of the catalogue format in the test.

Pictures need closer checks. I'll type the folder with a leading blank. The run should take the folder with the blank stripped and a trailing "/" added, and `gallery` should equal `picturesDirectory`. The edit must still show the text exactly as typed, blank included. Each map's pictures should sit in a folder named after the map's file, and every listed picture file should exist. With the pictures field empty, both `picturesDirectory` and `gallery` must be empty.

The cancelled-run case matters because the catalogue is begun before the info-file question is asked. If the user cancels the append question, the old catalogue must read exactly as before. `IsCatalogueOpen` must be false, so the file is not left locked. The folder must still hold only its three entries: the maps folder, the info file and the catalogue, with no temporary file left beside them. Answering Yes on the next try must then give a catalogue of one map, which shows nothing stuck from the cancelled attempt.

For the gallery, the dialog opens URLs through `openUrl_`, which by default calls `QDesktopServices`. A test can't let that launch a browser, so the harness installs a `SetUrlOpener` that records each URL together with `boxes.size()` at that moment. That count pins the order: the page must open after the summary box, so the count must be 1. There are three cases. With the box unticked, nothing opens. With it ticked and trailing blanks after the folder name, the folder is trimmed and `index.html` is opened as a local file URL. Once the page has been deleted, a run opens nothing, even with the box still ticked.

Elsewhere, the picker tests move to a shared pickers header and gain a catalogue save-dialog case. The checks tests cover the update box following the catalogue path and the refusals: a folder, the info file or a map name used as the catalogue, and a bad pictures folder. Those belong to their own files, so this file keeps to runs that go ahead or are cancelled by the user.